When a run's output goes to the same open file as standard output, its lines and the console's messages share one stream. Today a run that is stopped, or whose write fails part way, can leave a line cut in half there, with the two kinds of text mixed badly. Both kinds of text should stay whole lines, in the order they were written, however the run ends. The run should also remember which of the standard descriptors 0, 1 and 2 it was started without, because whatever fills that slot is not a file the caller gave, so a name leading to it names no file.

Right now `Console::write` hands text straight to `stream_`: it clears errno and writes, relying on stdio to pass it on. `flush` only calls `fflush`. When an output shares standard output's file, its text now reaches the console through a stream of its own that writes into `Console::write`. That stream is unbuffered, so each piece reaches the console as it is written. A stop can still land between two pieces the console passes on, and the file then ends in the middle of a line. Stdio's own line buffering doesn't fix that, because nothing stops a signal from arriving between two partial writes.

So I'm adding a `wholelines_` mode. While it is on, `write` only appends to `pending_`. Once that reaches `BATCH` (65536 bytes), I hand on everything up to the last `'\n'`. `handon` does the `fwrite`, `fflush` and `ferror` check inside a `StopGuard`, so a stop waits until the batch is in the file. After that, the part it handed on is erased from `pending_`. A failure goes through `failed()` as before. `flush` hands on all of `pending_`, including any partial last line, before it flushes.

The edge cases are these. If a batch holds no newline, `rfind` gives npos, and npos + 1 is 0, so nothing is handed on and text keeps gathering until a newline or a flush. Switching the mode first flushes whatever the stream already holds, so earlier text keeps its place. Turning the mode off hands on what is left. Switching does nothing when there is no stream or when the mode doesn't change. Separately, `occupyclosedstandard` sets a bit in `closedatstart` for each descriptor it finds closed, and `startedwithout` reads that bit, with bounds for 0 to 2.

Elsewhere, `OutputFile::open` takes the `Console&`, the old `console(int)` becomes `sharesconsole`, and `endstream` no longer special-cases standard output. The tests that open outputs need a console passed in. A test should check several things. A run stopped while writing to a shared file must leave only whole lines, in the order they were written. A line longer than the batch with no newline must stay whole until flush. `startedwithout` must report a descriptor that was closed at start.